The preview window says that held-back lines come only from a rule's limit. Rules can also hold back presses because of their hours or their page's text, and a line can tell of a reload that is due. The column header and summary should say this, so users are not misled about why a match goes unpressed.

Today showMatches counts the held-back entries. When there are any, it adds a sentence to the summary saying that "%1 more match(es)" are held back by the rule's limit. The last column header reads just "Held back". Elsewhere, reloading is being added: the browser side gains a reload request, so some lines in the preview now tell of a reload that is due rather than of a press. Other rule options, such as hours and the page's text, probably also make a line count as held back. The wording no longer covers these cases.

I'll keep the same counting and layout and change only the text. The header becomes "Held back, or reload". The summary speaks of "line(s)", names the limit, hours and page text as examples, and mentions a due reload. I'm leaving the count logic alone. I should still check that reload lines really land in the heldBack tally and aren't counted among the presses. Any test matching the old summary string needs updating.